Deferred main-thread blocks across the app guard against their owner being destroyed with a hand-written QPointer capture and an "if (self)" check. The pattern is repeated, noisy and easy to forget. The owner's lifetime should be tied to the deferred call itself, so callbacks read as plain member code and cannot outlive their object.

In writeLogLine, when FileLogger::logString fails, I schedule endCapturingLogging after kLoggingOffDelay. Today that block captures a QPointer<Tessary>, checks it and calls through self. The same boilerplate appears in the quick-zip window placement, the custom-zip flow, the introduction controller and the Dropbox share-link request. executeBlockOnMainThread now takes a context object as its first argument, and I pass this. I am relying on the helper dropping the block when that object is destroyed, much as a queued call with a receiver is dropped. That check needs a look in the helper, since the lambda captures raw this. With the guard moved there, I can remove the QPointer include here.

A test should pin down two things. A block scheduled with a context whose owner is deleted before the delay expires must never run. A live owner must still see endCapturingLogging called after the delay.